The expression test corpus never exercises formulas with more numeric constants than there are registers to hold them, a variable read many times, NaN produced from 0/0, or negative zero. The corpus needs cases covering these so that regressions in number handling and register use are caught.

The Formulas array holds expression strings that are checked against what Evaluate gives at each point, with the variables set one point at a time. The current entries stress deep nesting and functions like max and sum with many arguments, but none stresses constants. I want one long formula with enough distinct literals that they probably exceed the registers available for numbers, with x read repeatedly, so that spilling or constant reloading and repeated variable loads get checked. Two short formulas cover value edge cases: (0/0) gives NaN, both on its own and combined with variables, and -0 appears as a literal, as a multiplier and in a subtraction, where sign handling or constant folding could quietly turn it into +0.

Adding strings to the existing table is the least intrusive route, because the harness presumably runs every entry already. I still need to look at how results are compared: NaN must count as equal to NaN, and a -0 result must not be reported as a mismatch against +0, or the reverse. The test should fix both the NaN propagation and the zero sign.